On Windows, directory listings return file names converted through the narrow code page rather than as UTF-8, so non-ASCII names can come out wrong; names should come back as UTF-8 on every platform. Alongside that, the shared test doubles for messages and the tree model carry extra recording hooks that the tests no longer need. The depth limit of the call-tree walk should be checked against the real call tree rather than a hand-written helper.

The listing fix lives in the platform code, so in the shared test helpers my job is to trim what no longer earns its place. Right now RecordingMessages stores every path passed to FileUnreadable in an `unreadable` vector. RecordingTree counts `clears`, can refuse a child whose name equals `refuse` by returning an Invalid failure from AddChild, and has a Depth walker that climbs the `parents` vector until it reaches 0. The depth test is the one caller of Depth I know about. I am moving that test onto the real CallTree and its Depths() and checking that the last depth is 256. That tests the production structure and not a copy of its parent-walking logic in test code.

Once that is done, the Depth walker has nothing to serve. Probably `refuse`, `clears` and `unreadable` are left over from tests that no longer exercise those paths, but I still need to search the project for any remaining reader before I drop them. If anything still depends on a refused AddChild, that test has to find another way to drive the failure. FileUnreadable is still part of the MessageSink interface, so the override stays with an empty body and unnamed parameters. Clear and AddChild keep their bookkeeping of texts, parents and rootKey, and the comment above RecordingTree loses its sentence about refusal.

The tests should pin down that the default walk stops at a depth of 256 with 257 nodes and reports the stack message. The platform side should get its own check that a non-ASCII file name from a listing comes back as UTF-8.